Sources' folders are compared on lower-cased copies, but the file system is case-sensitive. So "/data/A" and "/data/a" are wrongly taken as overlapping. Meanwhile the same folder reached through a case-insensitive mount, a bind mount or a link is not caught. Folders are also shown lower-cased.

Overlap should follow what the folders really are: exact paths, plus device and inode where both exist. A leading "~/" should mean the home folder, and any other relative text should name no folder.

Loading a project with many sources should not slow down quadratically.

Today every source keeps a lower-cased copy of its folder, exposed as FolderKey(). IsPathFreeOfSources compares the given path against those keys. LoadFromIni calls it for each source it reads that is not disabled, so every such newly loaded source is checked against the whole list. DisplayText also lower-cases the path it shows. On a case-sensitive file system this is wrong both ways. Two distinct folders that differ only in case are refused as overlapping. Yet two spellings of one folder are accepted as different when they come through a bind mount, a case-insensitive mount or a link given on one side. Overlapping sources matter because one would be copied into the other or treated as its ghost.

I'll drop folderKey_ entirely. One rule of overlap goes into a new SourceFolders class that both IsPathFreeOfSources and LoadFromIni use. It holds the normalised paths in an ordered std::set, so exact equality and the prefix checks in both directions can be answered by ordered lookup, with a whole-folder boundary so "/ab" does not match "/a". Where folders exist, it also records each added folder's own identity, a FolderId of device and inode obtained through FolderIdentity. It also records the identities of that folder and all its ancestors. A query computes the queried folder's chain of identities. If any id in the chain is an added folder's own id, the folder lies inside or on an added one. If the folder's own id is in the ancestors set, it holds an added one. The chain stops at the first missing component. A cache of lookups by path keeps repeated stat calls down. That gives O(depth log n) per query instead of a scan of all sources. A per-source device/inode field compared pairwise would stay quadratic and still miss the ancestor cases.

For loading, LoadFromIni takes an optional SourceFolders of the folders read so far. It checks against it and then adds the new folder. LoadProjectSources seeds it once with every existing source. Without one, it falls back to OfSources(source). Since it no longer goes through IsPathFreeOfSources, it must log the overlap error itself. The quadratic cost also hides in the list: IndexOf uses std::find, and DeleteAllSources destroys the first source repeatedly. I'll give each source a listIndex_ that Create sets, MoveDown swaps and Delete renumbers. That makes IndexOf constant. A DeleteAll swaps the vector out before deleting, so no destructor sees freed sources in the list.

NormalizeFolder must stop resolving relative text against the start folder, which would silently bind a source to wherever the program happens to run. A leading "~/" expands to HomeFolder(). Anything else that FolderSyntaxRight rejects, relative text or text containing a line break, is kept as given with a '/' appended. Downstream, UpdateDriveClass should mark such a folder Undetermined without probing it. Verify should report path-not-found for any folder not starting with '/', which also covers the empty case it handles now. Empty folders are ignored by Add.

The header needs platform/Folders.h for FolderId, a hash for it, and the container includes. The comments about lower-cased comparisons and display go. The existing test asserting FolderKey must lose that line. Other callers of FolderKey, if any, still need a look.

Tests should pin down the following. A folder differing only in case is free, so root+"/A/b" and root+"/D/X/" become free. The given source is still excluded from the comparison. A prefix that is not a whole folder is free. Overlap is detected through a link and, probably via an unshared mount namespace, through a bind mount of one source's folder elsewhere. They should also cover "~/" expansion, relative text kept unresolved, and loading several overlapping sections leaving the later ones disabled.